When a flush of the sync folder's drives fails, for example because a drive was pulled, the engine only learns that some drive failed. It cannot tell which path or drive that was. It also cannot ask whether a given file's drive is failing right now. A file that was sent should likewise count as this device's copy only after its drive has been flushed. Errors should name the drive, and a drive fault should not be blamed on the file.

Today `WrittenDrives::note` takes only a `HeldFolder` and stores the device number and descriptor. `flush()` runs `syncfs` on each stored drive and returns false with errno when any of them fails. It cannot say which drive failed, because a `Drive` keeps no path. My plan is to give `note` an optional `where` string, defaulting to empty, and store it in `Drive`. `flush` then takes an optional `QStringList*` and appends the noted path of each drive whose `syncfs` fails. I prefer this to returning device numbers, because callers think in paths and device numbers mean nothing to them. I also want a static `failsNow` that opens the folder again and runs `syncfs` without noting anything. If the open itself fails with `EIO`, that counts as a failure, since a shut-down drive can refuse the open. It must save and restore errno.

The header needs `QString` and `QStringList` in place of `QtGlobal`. A drive that could not be told still only sets `unknownDrive`, so it adds no entry; the comment that promises an empty string for such a drive probably needs a look. `flush()` still forgets every note whatever the outcome. Tests should check that `failedAt` lists the noted path when a flush fails, and that it is left alone when every drive succeeds. They should also check that `failsNow` leaves errno unchanged and returns false for a folder that is not open.